The engine's constants sit in a global EngineConstants namespace, and the fixed atmosphere values sit in a global FixedAtmosphere namespace. Either name could collide with another library's or a host's symbols. They should live under the project's own brevolta namespace, so that names stay unambiguous wherever the engine is built or linked.

Right now EngineConstants is a top-level namespace holding plain constexpr values: the kernel taps and centre, decibelsPerDoubling at 6.0206, and startingDistanceMetres. FixedAtmosphere holds temperatureCelsius and humidityPercent the same way. Since the header brings in no JUCE, it gets included by the engine, its tests and the benchmark. A generic global name like that could clash with other code. I'm nesting both under brevolta with the C++17 nested-namespace form, brevolta::EngineConstants and brevolta::FixedAtmosphere. That keeps each header's layout and comments as they are, and the closing-brace comments change to match. The values themselves stay the same.

Every place that uses these names has to be checked. Code that is already inside namespace brevolta will resolve them unchanged. Code outside it, probably the tests and the benchmark, needs a brevolta:: qualifier or a using-declaration. A build of every target is the real check here. A test only needs to confirm that the constants can be reached under the new qualified names with their values unchanged, for example startingDistanceMetres.